The byte-copying routine that the tree copier uses is private to it. The separate copier for unpacked packages needs the same in-kernel copy with a buffered fallback. Today, when the kernel copy fails with an unexpected error, the error names the source as "copy SRC", even when the destination is at fault, such as a full disk. Every failure should name the side that actually failed.

The loop first tries an in-kernel copy. It continues while bytes move, returns on zero and retries on EINTR. It drops to a 64 KiB buffer only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other errno returns Error::Errno("copy", src, errno), so ENOSPC on the destination is reported against the source. I'll stop sorting errnos: whatever the kernel refuses, I fall back to the buffer. Read and write then either succeed or fail again with "read SRC: reason" or "write DST: reason". A real fault simply recurs on the side it belongs to. The fallback continues from wherever the kernel copy stopped, which is why the contract is "the rest of the open file".

I'll take the function out of the anonymous namespace and declare it in the header. cli::copyDirN can then share only the byte copy. It shouldn't be folded into CopyTree, because CopyTree reads by path and may follow links out of the tree, while copyDirN reads only beneath its own root. I say that in the header. copyDirN's own copy loop still needs a look so it can be switched over. A test should copy into /dev/full and check that the error begins with "write" and names the destination.